On deep, dense levels the itemset store spends most of its memory on prefixes. Groups there hold only two or three itemsets, yet every group stores its full k-1 item prefix. Neighbouring groups share most of those items, so the same items are stored again and again. Shared leading items should be stored once, so that an itemset costs little more than its suffix and support.

Everything built on the store must keep working unchanged: appending parts, reserving room for the joins within a byte budget, the candidate join, looking up a group by its prefix, and output.

Today a frequent level keeps one flat `prefixes` array, with group g's prefix at [g*(k-1), (g+1)*(k-1)). Each group also has a `group_last` entry, and each itemset has its suffix, support, key and loose flags. `reserve_for_joins` prices a group at `sizeof(T)*(k-1) + sizeof(int)`. For the reserve test that is 13 itemsets of 4 bytes plus 6 groups of 6 bytes, which is 88 bytes. The candidate cursor copies its k-2 leading items straight out of `prefixes` by offset. As k grows and groups shrink to two or three itemsets, that per-group prefix dominates, and most of its items repeat the previous group's.

I will turn the prefixes into a tree by depth. Depth d holds each distinct run of the first d+1 items once, as its item at that depth, in lexicographic order. `node_ends[d]` records where each node's children end at depth d+1. Depth k-2 is the groups themselves, so its children's ends are simply `group_last`, and it needs items but no ends array. A group then costs one item and one int, and the nodes above cost an item and a uint32 each.

One alternative is to keep flat prefixes and delta-code them. Random access to a prefix would then need a scan, while the tree gives it by bisection up the levels. Candidate stores are different: their count walks prefixes by offset, so they keep the flat layout behind a constructor flag. For the join, reading group prefixes in order through bisection on every group would be wasteful. A walk object that moves group to group and reports the first depth that changed lets the candidate cursor copy only the items that differ.

There are several edge cases. When k < 2 there is no tree. When parts are appended, the second part's first itemsets may continue the first part's last path at any depth, or start a new branch at the very top. The result must equal the store built whole, node for node. A walk moved backwards has to start over and report 0. A walk moved forward across several groups must report the shallowest change it passed, not only the change between the two endpoints. `find_group` must return -1 for any prefix that is not stored, including prefixes whose upper nodes exist.

`reserve_for_joins` has to count the upper nodes. The next level's tree above its groups is part of the previous level's tree, so a node at depth d here matches one at depth d there. That makes `previous.node_items` sizes an upper bound for reserving. For the reserve test, 13·4 + 6·5 + 3·5 is 97 bytes, so a budget of 96 must reserve nothing and 97 must reserve exactly 97. `bytes()` must sum the node arrays. `add_itemset` now reports whether it opened a group. The candidate cursor switches to the walk. Output and other readers of `prefixes` probably need a look too.

For tests, the append test moves to 4-itemsets so that cuts land at every depth, and it compares `node_items` and `node_ends` instead of `prefixes`. A new test builds a level of 4-itemsets and checks several things for every group in order: its prefix matches, `find_group` finds it, and the walk's prefix and change depth agree with a mismatch against the previous prefix. It also checks that every absent prefix over a 10×10×10 grid misses, plus the backward and multi-group forward walk cases. The reserve test checks that no tree array is reallocated.